This test file defines its own local helper that reads a whole file into a string, and other test files probably carry similar copies. The duplicated file-reading code should live in one place that all the game's tests share. Each test would then read expected and actual file bytes the same way, and a fix to that reading would apply everywhere. The tests' checks themselves should not change.

Right now bytesOfFile sits in this file's anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Two tests use it. One compares the generated template.bmp against the 0001.bmp and 0002.bmp files the main menu writes into the map folder. The other checks that the errors file is empty and that the floor file still holds the original floor text. The same need probably shows up in other test files, so I want one shared helper, BytesOfFile, named in the project's style for shared utilities. I'll delete the local copy rather than wrap it, so only one definition remains.

The shared BytesOfFile has to keep the current behavior exactly. It reads in binary mode so bitmap bytes come through unaltered, and it returns an empty string when the file is missing. The ASSERT_FALSE(floorTemplate.empty()) guard and the EXPECT_EQ(..., "") on the errors file both rely on that empty-string result. I still need to confirm that the header declaring BytesOfFile is included here, and that <fstream> and <iterator> stay wherever the new definition lives. Both tests should pass unchanged with the shared helper, which shows the move kept behavior intact. A small test of BytesOfFile on its own, covering a missing file and a file with non-text bytes, would pin down what every caller now depends on.